When a user cancels a connect attempt during the gateway logon, the requests that the logon client is making keep running to the end, including the redirects they follow. The logon then reports a generic failure code, so callers cannot tell a user's cancel from a real error. The traces also still hold secrets: an unparsable redirect location, which can carry a token, goes into the exception text as it is. Requests should stop once the attempt is cancelled, a cancelled logon should return its own result, and no trace should hold cookie values, tokens or credentials.

Today every request the logon client makes goes through `AppStoreHttpClient::makeRequest`, either directly (`postLogon`, `GetVandrelFavListImpl`) or through the static helpers `doGetRequestWithoutRedirect` and `doGetRequest`. None of these calls carries any notion of the connect attempt. The helpers take only the event handler, and `doGetRequest` calls itself on a 302 with a decreasing `redirectBudget`. So a cancel from the user cannot reach a request that is already in flight. `DoVandrelLogin` returns whatever status the guarded sequence produced, and a cancel is not told apart.

`makeRequest` is gaining a cancellation argument, with the meaning that a cancelled request ends with the aborted code. I will give `UVandrel` a `platform::CancellationPtr` member that the owner sets, and pass it on every call. Because the two GET helpers are static and probably have callers other than the instance methods, I add the cancellation as a trailing parameter that defaults to null in the header. Existing callers then keep building and keep their non-cancellable behaviour. Inside the helpers I pass it to `makeRequest`, and the recursive redirect call must pass it too, or a cancel would be lost after the first hop. Every instance call site (token fetch, prelogon, logon form, the redirect follow in `postLogon`, logout, favourites, connection params) passes `m_cancellation`.

On the result, I could try to spot the aborted code inside each request path. But a cancel can show up in many shapes: a nonzero `makeRequest` result, a missing status, or a later exception such as a missing `<form>` node when parsing an empty reply. So the decision belongs at the end of `DoVandrelLogin`. If the status is nonzero and the cancellation exists and is cancelled, I return the cancelled result. When the status is 0 I leave it alone, so a logon that finished just as the user clicked cancel still counts as a success. A null cancellation keeps today's results exactly. The error-log line keeps saying "Logon failed" for a cancel, which I accept.

For the traces, the header-only `redactHeaderValue` in the HTTP client is giving way to a shared `redactForLog` helper that works on whole lines. I include that helper here and use it on the location in the "Unable to parse redirect location" exception, since a redirect can carry a token in its query. The channel's reply-header trace and the client's rejected-header trace use the same helper, so the rules live in one place.

The edge cases I care about: a cancel that lands between requests rather than during one still ends with the cancelled result, because the next `makeRequest` sees it. A logout after a cancelled logon also observes the cancellation, which seems right for the same attempt. The redirect budget logic itself does not change.

Tests should pin down two things. First, a full logon, favourites fetch and logout against the fake gateway with token, cookies, client data, password and a token-bearing redirect location leaves none of those values in the captured log. Second, cancelling during the logon makes `DoVandrelLogin` return the cancelled result and not a generic failure. A client with no cancellation set should behave as it does now.